Auto-calibration from detected ellipses sometimes returns a geometry that is plainly wrong. The ring identification can pick a hypothesis that fits only a subset of the rings, or one where a strongly tilted ring detected as two ellipses lends false matches. The refinement then converges happily on the control points it was given, and nobody checks the result against the rest of the detected peaks. The refinement also sometimes stops early when the beam is near a detector corner. A returned calibration should agree with almost all detected peaks. Otherwise the next plausible identification should be tried, or the run should fail with a clear error.

Today `calibrate_from_ellipses` calls `identify_ring_indices` once with `options.ring_id`. It throws `RingsNotIdentified` if the result is not confident. Otherwise it bootstraps distance, tilt and ring centre from the ellipses, builds control points, and stores whatever `refine_geometry_lm` returns. Nothing looks at the peaks again after that fit. A wrong identity can produce a low rms on its own control points while most of the peaks fall between rings.

I want two things. The first is an acceptance check against every peak with finite coordinates. The second is a fallback between identification hypotheses. For the check, I label each peak by the ring its predicted 2θ is nearest to, using only rings strictly between 0 and 90°. A peak counts as on a ring when its distance to that ring is at most a tenth of the gap to the neighbouring ring on its side. At the ends, the gap is to the single neighbour, or the ring's own angle if there is only one ring. Rings with identical angles collapse to the first calibrant index, which is why I use a stable sort before `unique`. Non-finite 2θ simply gets no label. The geometry stands only if its distance is positive and at least 0.9 of all finite peaks sit on rings.

Before that check, I refine again from the refined geometry, using only the peaks that sit on rings, relabelled under the current geometry. The fit can stall along a valley where tilt and PONI are correlated, so I allow up to four rounds. Each round after the second happens only if the previous one cut the rms below 0.99 of the one before it. If the very first of these refinements throws, the result is refused. A later failure keeps the last good round. `auto_assign` stays false because I supply the labels myself.

For identification, I could just tighten the spread criterion, but a subset fitted tightly is no better than all rings fitted loosely. So the hypothesis with the most matches goes first, through a `most_matches_first` flag on `RingIdOptions`. That flag and its handling inside `identify_ring_indices` still need to be added or checked elsewhere. If that attempt fails with any `AutoCalibrateError`, I rerun identification with the flag off, which gives the smallest-spread hypothesis. If its `ring_index` equals the first one, I rethrow the original error. If the second attempt also fails, I rethrow the first error, so the user sees the more meaningful failure.

To keep this tidy, I move everything after identification into an anonymous-namespace `calibrate_with_identity` that takes the `RingIdResult`. A refusal from the settling step becomes `RingsNotIdentified`, so it triggers the fallback. The settling function itself goes in the header with a comment describing the rule. That comment should not understate the repeated rounds.

Tests should pin several things down. A geometry fitted to only some rings must be refused because the other rings' peaks lie between rings. A refusal of the most-matches hypothesis must fall through to the tightest one. Identical hypotheses must rethrow without a second attempt, and when both attempts fail the first error must come back. The boundaries of the 0.9 fraction and the tenth-of-gap rule need checking, including equality counting as on a ring. Finally, coverage should include a single ring below 90°, empty or all-NaN peaks returning none, and a non-positive distance being refused.